When a series of exposures loads, each exposure's load thread sets the preview scaling factor, so several threads write and read this global at the same time. It is a plain float, which makes this a data race and undefined behaviour, even though every thread writes the same value. The factor should be shared across threads cleanly, with clamping and the getter and setter behaviour left as they are.

Today KQ_previewscalefactor is a plain static float. KQ_UI_SetPreviewScalingFactor clamps its argument to the range 0.0f to 1.0f and stores it, and KQ_UI_GetPreviewScalingFactor returns it. Every exposure in a series sets it from its own load thread. All those threads write the same value, but concurrent unsynchronized access to a non-atomic object is still a data race under the C++ memory model, and a thread sanitizer would flag it. I make the variable a std::atomic<float>. I use relaxed ordering on the store and the load, because the value is a standalone setting and no other data is published through it. The writes are identical, so the order in which threads set it does not matter. A mutex would work too, but it is heavier than a single scalar needs. I keep the clamp exactly as it is and compute it before the store. I add a comment saying where the concurrent writes come from.

This file probably needs <atomic> included if it is not already pulled in; I still need to check that. The other globals nearby, such as KQ_PreviewSize, are also plain statics. I need to confirm those are only touched from the UI thread. A test should cover three things: values below 0 clamp to 0, values above 1 clamp to 1, and setting the factor from several threads at once with the same value reads back that value without a sanitizer report.